The Drive sync service calls the desktop password store on the event loop. It does so at start-up while loading "config.json", and possibly during set-up. The store may be locked or slow to answer, so the app can hang. A set-up running at the same time as a disconnect can also leave the stored password and "config.json" out of step. Password store calls should stay off the event loop, and the saved password and settings should always match.

Today `create_with_credential_store` calls `sync::load_config(*path, store)`, which reads the password while start-up runs on the event loop. In `connect`, `save_config` writes the password while the change lock from `lock_changes()` is held. The event loop takes that same lock, so a slow store would block it through the lock. I plan to load only the file at start-up with `load_config_file` and let the worker's first cycle fetch the password. I will also log when an existing file cannot be used, rather than dropping it silently. In `connect`, the password is written first and `save_config_file` follows under the change lock.

Writing outside the change lock opens a race: a set-up and a disconnect could interleave their store calls and their config changes. I could hold the change lock longer, but that would reintroduce the stall. Instead I am adding a separate `setup_mutex_` behind `lock_setups()`. It is held around the store call and the change, is never taken on the event loop, and is always taken before the change lock so the two cannot deadlock. The disconnect path probably needs the same ordering and still needs a look. `read_account` should hand out the stored password only when the server and account match. Tests should check which thread each store call runs on, and that a write held waiting does not block other work.